When the snake moves into the last target in BlankRouter::FollowDetour, shifting the found detour's rows, columns and codes down by one position gets compiled into calls that copy memory. This is a hot routing path, so the shift should be done inline, with no library call.

Today the detour shift uses three std::copy calls. Two move three elements each of found.rows and found.cols down by one, and one moves two elements of found.codes. The ranges overlap, and these are short copies of a fixed length, so the compiler probably lowers them to memmove-style calls instead of a few register moves. On a path that runs each time the snake moves into the last target, that overhead matters. I am writing out each assignment by hand: rows and cols indices 0 to 2 take from 1 to 3, and codes 0 and 1 take from 1 and 2. I am not writing a small loop, because the compiler could spot that pattern and turn it back into a memory-copy call. I will add a comment saying so, so nobody "tidies" it into a loop later.

The order matters because the ranges overlap. Copying from low index to high index, each source is read before it is overwritten, which matches what std::copy does forward. Element 3 of rows and cols, and element 2 of codes, keep their old values, as before. After that, StepTo(3, …) writes slot 3. A test should check that the detour results from FollowDetour are unchanged for the case where the snake moves into the last target.